After a refresh of a short menu, what the landing left unused (the model and the replaced items) is freed at once, while the user waits for the menu. When long menus land close together, each one schedules its own delayed free and memory trim. I want every landing's leftovers freed only after the menu has been painted, with landings that come close together sharing one release and at most one trim.

Today `render` gathers what is left of the menu into a local pair together with `replaced_`. When either the old or the new entry count reaches `kEntriesForTrim`, that pair goes to `trimFreedMemoryLater`, which fires a 200 ms single shot per call, frees the pair and calls `malloc_trim`. Otherwise the pair is destroyed at the end of `render`, so short menus pay for the free before painting. Rapid landings that meet the long-list condition each add their own timer and their own trim.

I'll make the renderer own the leftovers: an `unused_` vector of menus plus `replaced_`, with a single-shot member `QTimer` connected in the constructor to a `releaseUnused` slot. `render` appends its menu, marks a trim as due when the long-list condition holds, and starts the timer only if it isn't already running. That way landings share one release instead of pushing it back. A landing that joins a running timer may be released sooner than 200 ms after itself, which I accept. `releaseUnused` clears both vectors and trims only when a trim is due. The benchmarks then need to wait out the release, untimed, so that each one times its own landing rather than the previous release. That wait makes the runs slow, so they also need fixed iteration counts.